The DANFE conference report is only checked against short notes that fit on one page, where the label "1/total" is confirmed. Nothing checks what happens when a note has enough items to spill onto more pages. We need confidence that a long note breaks cleanly across pages: every item appears exactly once, none are lost or duplicated at the break, and each page carries its own correct "n/total" label. Otherwise a printed DANFE could silently drop products or show wrong page numbering, and nobody would notice until a customer complained.

The existing test next to this one builds a single-page report, exports it and confirms through `rotulosPagina` that the text contains "1/N" where N is `doc.pageCount()`. That covers the label on a lone page and nothing else. The risk sits in the pagination path: the first item of a new page could be repeated, the last item of a page could be dropped, or every page could be stamped with the same number. None of that is exercised yet, so I want a regression test that forces several pages.

I'll reuse `insereNota` to create note 1151. Then I replace its items with 150 rows generated in SQL through generate_series. Each description is zero-padded, "Corte 001" and so on, so that "Corte 1" can never be found as a substring of "Corte 10" or "Corte 100" when I count. I point `brexa.clausula_in` key 5 at that note the same way the other DANFE tests seem to, and call `geraDoBanco(false)`. I'm not certain 150 one-line items overflow a page, so the first assertion is that `pageCount()` is at least 2, with the count in the failure message. If it isn't, the test is meaningless and should say so loudly rather than pass vacuously.

For the checks I export the report to a PDF in a temporary directory and run pdftotext once per page with -f/-l. That lets me assert that each page's own text has the label "pagina/total" instead of just searching the whole document. I concatenate the page texts and require each padded description to occur exactly once, which catches both loss and duplication at page boundaries. pdftotext has to be on the test machine, as the existing test already assumes. If the pagination logic itself turns out to fail, that is a separate fix in the report code.